The small-file reader in the sysinfo code manages its file descriptor by hand, closing it separately on each exit path. Other platform files are moving to one shared way of owning descriptors. This reader should follow suit, so a future early return cannot leak the descriptor. Behaviour must stay the same: non-regular files yield nothing, reads retry on interruption, and at most `max` bytes come back.

Today read_small opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY and returns nothing if the open fails. It then fstats the descriptor and returns nothing when that fails or when the file is not regular, closing the descriptor by hand first. Otherwise it reads up to `max` bytes, retrying on EINTR, stopping at end of file or on error, and closes before resizing the buffer to the count read. The explicit closes are the risk: any new exit path has to remember one. The neighbouring files are switching to posix::UniqueFd from platform/posixutil.hpp, so I'll include that header and wrap the descriptor in it here as well, rather than keeping a local guard. That makes the fstat failure a plain early return.

The read loop stays as it is, using fd.get(). The descriptor now closes at scope end, after the resize rather than before it, which makes no observable difference. A close failure is ignored, as it is today. Tests should check that a regular file gives its first `max` bytes, that a directory or missing path gives nothing, and that repeated calls don't exhaust descriptors.